The file components can compress their sources into archives and extract them at install time, but they cannot simply copy source files to their destinations. A container's Copy and a file's Copy are wanted, with OnBeforeCopy and OnAfterCopy events, honouring each file's overwrite rule, creating the destination folders and leaving ".EXE" files runnable. Separately, when an install is run again, it downloads net archives that an earlier run already fetched and recorded, even though those files are still on disk. An earlier download should be reused when it still exists.

Today TFileContainer::Compress sets busy state 1 and runs CompressSteps. That function fires OnBeforeProcess and scBeforeProcess. It reads the source info only when the parent container is not also busy in state 1, compresses the children, and then fires the after-process events. The error path resets to idle and broadcasts ncCloseCopyPages. TCustomInstallFile::Compress follows the same pattern one level down: state 1, then scBeforeCompress and OnBeforeCompress, an Include check, the archive work, and then OnAfterCompress and scAfterCompress. A copy operation needs exactly this frame with different work and different event codes. Writing a second copy of each frame would leave the abort and cleanup handling in two places that could drift apart.

So I pull the frame out. For the container, RunBusy takes the busy state and the work, and ProcessSteps does the before and after events around it. The "outermost container reads the subtree" test compares the parent's BusyState with the current state, not with a hard-coded 1. That way a nested copy also reads the source info only once. Compress keeps its check against passing both coForceNetFilesLocal and coForceFilesNet, then calls RunBusy(1, …) with CompressChildren. Copy calls RunBusy(3, …) with CopyChildren. CopyChildren sets totalSize_ from IncludedSize(), resets runningTotal_, copies every TCustomInstallFile child, and then every sub-container, in that order. For the file, RunOperation holds the state, the before code and event, the Include gate, the work, and the after event and code. CompressSource keeps only the archive body. CopySource needs a non-empty DestinationDirectory, or it throws with BlankDestinationText. It creates the folder, copies through an archive object set to overwriteMode_, and then makes the result runnable if it is a program.

The archive hooking is currently two calls, HookArchive and UnhookArchive, plus a ScopeGuard written by hand at every call site. I fold them into WithHooks, which installs the abort, new-disk and status hooks, guards their removal, and runs the operation. Compress, Copy and Extract then share it. In Extract I set state_ = 2 before hooking, and the idle guard still brings the state back to 0. The ".EXE" check moves into MakeRunnableIfProgram, so both Extract and CopySource get it without repeating the extension test.

For reuse of downloads, Download already records the fetched archive under the run key. A later run should pick that file up. TakeRecordedLocalCopy does nothing if a local copy already exists or if CurrentRunKey() is empty. Otherwise it reads "LocalFile" under HKLM at the run key plus the object's name, and takes it only when FileExists holds, so a deleted temp file still triggers a fresh download. Download and InstallContent call it first. The install's SetCommandLine calls it right after it works out the run key. That is the earliest point where the key is known.

Alongside this, DistributeType gets guarded. Outside loading it may be set only at design time, and any value other than dtTraditional needs a NetLocation. Clearing the location, or having it removed through Notification, resets the type to dtTraditional. That requires SetNetLocation to become virtual. The other callers of SetNetLocation still need a check to confirm that the override behaves as they expect.

Tests should cover these points. A container Copy copies its files before its sub-containers, and it fires OnAfterCopy only for included files. An excluded file still sees OnBeforeCopy. A blank destination raises the destination error. Missing folders are created. ".EXE" copies are runnable and other files are not. A nested container does not read the source info twice. A recorded LocalFile that still exists is reused without a download, while a missing one is ignored. Finally, Compress behaves as it did before, including the return to idle after an error.